The map layer reaches straight into the interpreter and the sound code. Map loading, page selection and the per-frame update call the parallel common event functions directly, entering a new map calls the script-side OnMapChange hook, and redrawing after a map change goes through a separate, optional map graphics pointer. That ties the world to subsystems above it, keeps it from being built or tested on its own, and splits one concern across two mechanisms. The world should ask for all of these things through a single replaceable set of hooks on the runtime, so that it no longer includes interpreter or sound headers.

Today LoadMap calls SetUpParallelCommonEvents, RefreshPages calls RefreshParallelCommonEvents, and UpdateMap calls RunParallelCommonEvents, all as free functions that probably live in the interpreter. ChangeMap calls OnMapChange, and after a map change it calls rt.mapGraphics->MapChanged, guarded by a null check. SelectPage in the characters code calls Start on the parallel interpreter directly. That is why this file includes interpreter.h and sound.h, even though the world is supposed to sit below both.

I'll fold all of this into one MapHooks interface that the runtime implements as RuntimeMapHooks. Each method forwards to existing free functions, or for MapChanged to RebuildMapDrawing, so behaviour should not change. Runtime holds a RuntimeMapHooks member, and mapHooks points at it by default, which replaces the graphics-only hook pair. Because the pointer is never null by default, I drop the null check in ChangeMap. RestoreGame needs the same adjustment. The call stays under `changed`, so a same-map transfer still skips the rebuild. I considered keeping mapGraphics alongside a second pointer for scripts, but one interface is simpler and gives tests a single seam to fake. The hooks also cover PlaySoundEffect and PlayerHeld, which other world code probably needs next. The input headers move from shell to input at the same time, so this file's include path changes.

The early return in ChangeMap after LoadMap, when runState is not 1, has to stay before EnteringMap. Tests should check that a fake MapHooks sees SetUp on load, EnteringMap and MapChanged only when the map actually changes, Refresh when pages refresh, Run once per UpdateMap when no frame abort happens, and StartParallelPage for parallel-trigger pages.